The main window holds the station's records (settings, personnel) and the flight-date and DCS manifest logic together with its widgets. That makes the data hard to reach and test apart from the UI, and ties every test to window internals. The record state and its operations should sit in one non-widget part that the window owns and exposes. Lists should be checkable through Qt's model/view selection rather than item-widget helpers. The personnel screen tests must keep checking the same behaviour: the delete prompt and its answers, record counts, the cleared selection, and the unchanged file until the next save.

Right now the personnel tests read the personnel records straight off the main window through rs3(). They check that the list has no selection with selectedItems(), which exists only on the item-widget classes. I am moving the record collections and their operations, including rs(), rs3(), FlightDate() and KIUManifestRequest(), out of the window into a station object that the window hands out. Every test that reaches for records has to go through that accessor. In this file that covers the delete test, the "No" answer test, the no-selection test and the no-file test. The expected values stay as they are: three records with "Ruiz" third after the delete, four after "No" or with no selection, and zero with no file.

For the selection check I want something that does not care whether the list is an item widget or a plain view over a model. The DCS screen's ListView1 is becoming a QTreeView, so selectedItems() no longer exists there. Asking selectionModel()->selectedRows() works on any item view and states the real intent: after a delete, no row is selected. I could keep selectedItems() here, since list() still seems to offer item() and count(), so it is probably still item-based. But one idiom across the suites is easier to keep correct if this list later moves to a model too. One thing to watch: selectedRows() only reports rows whose every column is selected. With row selection on a single-column list that should match selectedItems(), but it is worth confirming the list's selection behaviour.

The tests should pin down that records change in memory while kPeople on disk stays untouched until a save. They should also show that the prompt text and YesNo buttons are unaffected by the move, so only the access paths change, not the behaviour.